Opening a large catalog with a saved sort column blocks until every record is loaded and sorted. The list should instead appear at once in id order and take the sorted order when the background load finishes. If the app picks a movie while the list is still loading, that movie must stay chosen and visible after the reorder. A row the user clicks in the meantime must not be overridden.

The model now shows a sorted list in id order while it loads, then reorders the rows once the loader's thread has sorted every record. It emits recordsLoaded when that happens. Persistent indexes keep their movies, so the selection stays on the same movie. But selectMovie made its choice against id order: it selected a row, scrolled to it, and started m_settle. After the reorder, that row has moved off-screen. If selectMovie was meant to pick "the first row", it now points at the wrong movie.

So selectMovie should record three things: that a reselect is pending (only when m_model->isLoading() and sortColumn() > 0), the id it was asked for, and the id actually selected. On recordsLoaded, if selectedId() still equals the id it selected, the user has not moved, so I call selectMovie again with the requested id. Otherwise I just scroll to the user's current index. A modelReset clears the pending flag, since setRecords replaces everything. When the flag is false, recordsLoaded does nothing. Tests should check two cases after loading: a selectMovie during loading lands on the requested (or first) movie, and a user selection made during loading survives.